The test for how captured text drops whole lines when an append does not fit checks only one size, 100 bytes. The rule is that everything goes through the first line feed at index size - 1 or later. That single case does not show which line feed is chosen when one sits exactly at size - 1 or just before it. An off-by-one in that choice would pass unnoticed. The test should pin these boundaries down, and a failure should point clearly at the size involved.

The present test fills the capture with FrontLines(), which leaves 41 places free. It then appends 99 'n' characters and a line feed, and expects the text to be FrontLines() from index 150 onward plus the addition. The only line feed it tests sits at 149, well past size - 1 = 99. So the test would pass whether the code compares with "at or after size - 1" or with "after size - 1". It also says nothing about a line feed just short of the threshold, which must not be the cut point.

I am replacing that single case with a table of appended sizes around two line feeds in FrontLines(), at 49 and 149. For each line feed there are three sizes: one where it lies past size - 1, one where it lies exactly at size - 1 and is the last one dropped, and one where it lies just before and the drop runs through the next line feed (149 or 249). Each case records where the kept text starts. Failures name the size being appended. I check the length first, since that alone tells how many lines went. For the full text I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print two long strings that bury the length message. The comment above the test now describes the boundary in terms of size - 1, not the old fixed 100 and 59.